The verdict tests' `document` helper always parses `out.json` from the test directory. If a run fails to write its JSON, the helper silently reads a document left by an earlier call in the same test, so a test can pass for the wrong reason. Each parse should come only from the run just made. The test sources also drift from the project's formatting style: includes are out of order and some lines are overly long. They should be brought into line so later edits produce only meaningful differences.

Today `document` adds `--format json -o out.json` to the arguments, calls `probe`, and then parses `readFile(dir.path / "out.json")`. Nothing clears that path first. Several tests call `document` more than once in the same fixture directory. So if the tool exits early, or the options leave the file unwritten, the next parse picks up the previous run's output. The assertions then check old numbers. Those numbers may well match by accident, since the calls often use the same clip.

The smallest fix is to delete `out.json` at the start of `document`, before `probe` runs. After that, a parse can only succeed on a document this run produced. I considered giving each call its own file name, but that spreads state and makes the helper less obvious. Any other test that looks at `out.json` by name would also then need care. Removing the file keeps the path stable and puts the intent in one short comment at the point that matters.

On edge cases: `std::filesystem::remove` on a path that does not exist just returns false, so the first call in a test is unaffected. If a run now writes nothing, `readFile` probably fails or returns empty text, and `json::parse` throws. Either way the test fails loudly instead of passing on stale data, which is the outcome I want. `BadProfilesAreRefusedBeforeAnyFrame` already checks that a refused profile leaves no `out.json`. It does not go through `document`, so the change leaves that check alone.

In `ARunThatMeasuresTooFewFramesFailsItsGate`, the raw-input call is the odd one out: it puts `clip.yuv` after the options, while every other call here names the input first. I am moving it to the front for consistency. The argument parser probably accepts positionals anywhere, so the meaning and the expected values should not change: 12 frames requested, 10 measured, and the finding text "measured 10 of 12 frames". Still, I should watch that test after the move.

The rest is formatting, to match the project's style. A blank line goes after the gtest include. Overly long `EXPECT_EQ`/`EXPECT_NE` calls and the `typo.toml` `writeFile` call get wrapped. The `unwritable` declaration moves its initialiser to its own line. The profile test file changes the same way: `analysis/profile.h` moves above gtest as the header under test, and long expressions and the trailing `"p.toml"` argument are rewrapped. I keep all of this free of behaviour change, so the assertions and strings stay identical.

For verification, the whole suite should pass unchanged. The real thing to pin down is that a `document` call whose run writes no JSON can no longer pass. A quick local check is to point one call at options that make the tool exit before writing, and confirm that the test fails. I am not keeping that as a permanent test, because the helper's contract is now plain from its code and comment. I should also confirm that no test relies on an `out.json` left by an earlier `document` call. Such reliance would have been a latent bug anyway.